When a journal flush or a report replace fails during a writer round, only the waiting caller hears about it, and success is never announced. Plugins or other observers should be told about each file write's success or failure, so they can react or surface it.

Today DoRound tries FlushOrThrow on flushing_path_ when round_flush_ is set, and then writes the current slot through DirectOutput().Replace. On an Exception it clears outcome.flush_ok or outcome.report_ok and passes the failure to the waiting caller through name(). Nothing besides the waiting caller learns the result, and success produces no signal at all. I want a shared notice sink from the plugin layer, reached through a Notices() accessor, with Succeeded and Failed calls tagged by which file was written, journal or report. Each call goes right next to the existing outcome handling. Success is reported only after the write returns, and failure is reported before name() runs, so observers get the same Exception object the caller does. I keep the two writes separately tagged rather than folding them into one round-level notice, because a round can flush the journal fine and still fail the report.

This still needs the header and the accessor defined elsewhere, and it needs a check that Notices() cannot throw inside the catch block. Tests should cover four cases: a flush success and a flush failure on the journal, and a replace success and a replace failure on the report. Each case should send exactly one notice with the right tag. A round that only writes a slot, or only flushes, should send no notice for the other file.